The Qt view test checks the board cells' fonts but not what the user reads first. It should also confirm that the title label shows "Numeri Estratti della Sorvina" in yellow and that the "nuova" button reads "Nuova". Without this, a wrong caption or colour in the window goes unnoticed.

The QtViewTest case already looks at built widgets by name. It checks the pixel size of a cell's font and the family of Label2, then drives the model through control("num", 41). Nothing there confirms that the title's caption and fore colour, or the button captions, reach the Qt widgets. A layout test on the model side is probably going to assert the same caption, colour and button texts, so the Qt side should check that they reach the screen. I add the checks to this test and do not write a separate one, because the widgets are already built here and the widget() helper finds them by name.

For Label1 I compare QLabel::text() and the WindowText role of its palette against QColor(255, 255, 0), since that role is where a label's foreground colour shows. For "nuova" I cast to QAbstractButton, not to a concrete button class, so the check holds whichever button type the view builds. The file probably needs to include QAbstractButton, QPalette and QColor if it does not already. I also need to confirm that the view really sets the label's colour through WindowText and not through a stylesheet. If it uses a stylesheet, the palette check would fail even though the screen looks right.